The charger window and the BMS window each keep their own copy of the same six page buttons, with the same object names and the same captions. The two copies can drift apart. I want a single shared definition, so the two toolbars stay identical.

Today TFormSku and TFormChrgNet each define a private kPageButtons array in an anonymous namespace. The two arrays list the same six entries in the same order, from tbtnTable to tbtnDeviceStat. Each form sizes its pages array from its own copy and passes that copy to NewPageToolBar. The comments on the two copies differ, and that already shows how they can drift. For the SKU window the alarm entries have null pages, while the charger window builds a page for every entry. I'll put one inline constexpr array in the header that declares PageButton and NewPageToolBar. Both forms already include that header.

Inline constexpr gives a single definition across translation units, so the header can hold the array itself. That is simpler than declaring it extern and defining it in a source file. Both forms then size their pages from kDevicePageButtons and pass it to NewPageToolBar. Each form keeps its own kGeneralButton index of 1, and the charger form also keeps its fixed indices 0 and 3. These still depend on the order of the shared array, so a test should check the button order and the object names.